Across the host-link tests, opening a connection takes the same boilerplate every time: a mutable machine string, two ten-character scratch buffers and the call itself. Reading the last error is just as repetitive: size a text buffer, call the getter, then cut the text at its NUL. These copies are spread over the library, saved-user-space and factory tests, which makes each test harder to read and invites small drift between copies. I want these two steps available as short shared calls, so each test states only the machine and what it expects to see.

Today every test that needs a connection declares a `machine` string, two `std::string(10, ' ')` buffers, and passes all of them plus `connection` to `fnDllParamOpenMConnection`. The buffers exist only because the interface takes non-const references, and none of the tests being converted reads them back after opening. Reading the last error follows its own ritual. The test declares `code1`, `code2` and a space-filled text of some size (1024, 200 or 64), calls `fnDllParamGetLastError`, and compares `text.substr(0, text.find('\0'))`. The saved-user-space fixture already wraps this in a `lastError()` member, but other files cannot use it.

I plan a small shared test header, `HostLinkCalls.h`, with two free functions in the `test` namespace. `OpenConnection(link, machine, connection)` takes the machine by value, so a literal or a loop variable can be passed straight in. It owns the scratch buffers and returns the open result unchanged, so `ASSERT_NE(..., 0)` and `EXPECT_EQ(..., 0)` still read naturally. `ReadLastError(link, size)` returns a small struct carrying at least `text`, already cut at the NUL, and `code1`, so the fixture's `lastError()` pair can be built from it. I lean toward a size parameter with a default, probably 1024 to match the commonest call, rather than a fixed size, because some tests deliberately use 64 or 200. The functions take a reference to the link interface, so they work on `*link` from the factory and on a concrete `SavedUserSpaceHostLink` member alike. A shared fixture base was the other choice, but most of these tests are plain `TEST`s, and a free function fits them without restructuring.

Not every error read should go through the helper. The first check in `FailuresReportTheLibrarysLastError` looks at the bytes after the NUL, making sure the rest of the buffer stays spaces. The stale-close test checks that an 8-byte buffer comes back as exactly `"close i\0"`. Cutting at the NUL would hide both of those, so those reads keep their own explicit buffers and calls. Only the plain message comparisons switch to the helper. If the library ever writes no NUL, `find` returns npos and the whole buffer comes back, which is the same as what the tests see now.

Other places to update are the saved-user-space fixture's `open()` and `lastError()`, the store-order loop, the no-store test, and the factory test that opens a saved store. I should also check whether other test files repeat the pattern. One small difference needs a look: the fixture seeds `code1` with -1 before the call while the other tests seed 0. Whatever the helper seeds, any test that reads `code1` must still hold.

No new behaviour is under test. The point is that every converted test asserts the same thing as before: the same machines, the same open results, and the same error texts, such as "page refused on demand for FAILPAGE  " and "close ignored for 99" at 64 bytes. The raw-buffer truncation checks stay exactly as they are.